Opening a large table is slow. Every tag's keys are built and sorted as soon as the table is opened, even when the caller only reads rows in their natural order. Loading the rows and building key buffers also costs more than reading the file itself. Tags should cost nothing until they are first used. Rows posted before that point must still appear in the order and in the index written on close. The in-memory order of numeric tags should also match the order that the stored index keys give. This matters for the read and index benchmarks and for everyday opens of big stores.

Today `TagIndex::Build` runs for every tag from `TableImpl::RebuildKeys`. Each run evaluates a key for records 1..count, fills `numbers_` or `texts_`, and sorts `order_`. A table opened just to walk rows in record order pays for all of that and gets nothing back. The buffers add their own cost. `texts_` is a `std::string`, and the table's `data_` is a plain `std::vector<char>`. Resizing either one zeroes every byte, and then those bytes are written over at once from disk or by the key builder. For many megabytes, that zeroing is about as expensive as the read.

My plan is to make the keys lazy. `TagIndex` gets a `Defer` call that drops the keys and remembers two callbacks: one that gives the record count and one that gives a record. Every accessor that needs the keys goes through a private `Keys()`. That covers `size`, `RecAt`, `order`, `NumberKey` and `TextKey`, and probably `PosOf` and `LowerBound` in the .cpp. `Keys()` builds first if something is still deferred. It is const, so it casts away const to call `BuildDeferred`. That is acceptable because the keys are a cache of the rows, not observable state. I store the count as a callback rather than a number so the build sees the table's `count_` at first use. Rows appended after opening, but before the tag is touched, then fall inside the range.

There is an obvious alternative: a flag checked in `TableImpl` before each tag call. I reject it because it spreads the condition across many call sites. Keeping the check inside `TagIndex` means no caller can forget it. `RebuildKeys` then just calls `Defer` with lambdas over `count_` and `Record`.

The edge cases sit around writes. If `Put` runs while the keys are deferred, it must not insert into empty vectors. It should either build first or leave the row to the deferred build. The callbacks read current rows, so a changed row is picked up either way, and I still need to settle which one `Put` does in the .cpp. `Clear` must also drop the deferred callbacks, or a later access would rebuild stale keys. `WriteIndex` reads the keys through the public accessors, so it builds them on demand, and the index written on close still holds every post. A test should pin this down. It would append and edit rows before any tag use, then switch to the tag and walk it. It would then reopen on another tag and check both the walk and the .MDX tag's own order.

For the buffers, I add an allocator whose default construct leaves elements uninitialised, and use it for `texts_` and `data_`. That is only sound where every byte is written straight after the resize. `LoadAll` needs a look at the case where the read returns fewer bytes than asked. I also add `ReserveLarge`, which reserves the capacity once and calls `AdviseHugePages` on the buffer. That advice is only a hint and may do nothing on some systems. It returns early when the capacity is already enough. `LoadAll` passes a slack of an eighth so later appends do not reallocate.

Separately, numeric keys in the .MDX are BCD, and their order is not plain double order. The tag test expects a positive value below 0.1 to sort before zero. So I add a `NumberLess` comparator for numeric tags and leave date keys compared by value. Outside this class, `KeyNumber` gains a direct path for a lone numeric field, and `ParseNumber` gets a fast integer path whose result must equal `from_chars` exactly.